On the CAD page of the preferences, the layer button should say which dialog it opens. For AutoCAD or AutoSketch it opens the layer names editor. For the batch programs it opens the layer numbers editor. The data directory button should also have a clear label. The labels should match the program chosen on the page.

In the TPreferencesForm constructor, ButtonCadDirectory, ButtonCadLayers and ButtonHelp are hidden, and the code never sets their text. ShowCadOptions picks the DXF or batch page from RBAutoCad or RBAutoSketch and shows CBGCADFastLoad only for Generic CADD. The layer button's label never changes, so it cannot say whether the dialog will edit names or numbers. I'll set the directory button's text once in the constructor from a message constant. I'll set the layer button's text inside ShowCadOptions with the same dxf condition that chooses the page. That keeps the label and the page in step whenever the radio buttons change. Putting it in the constructor alone would go stale.

The messages header needs three new strings. The && makes Qt show a literal ampersand instead of a mnemonic. A test should choose Generic CADD and check that the button reads the numbers label. It should then click the button and check that the dialog's panel reads "Edit The Layer Numbers And Colors". Because the test also expects ButtonHelp to be visible when a help viewer exists, the unconditional hides probably need a look too.